Edge-blend widths are meant as fractions of the output, but a mapping with a huge, negative or not-a-number width can blacken the projector output or produce a garbage blend. Any width should behave as if held within 0 to 1, and the stored mapping should stay untouched.

mappingTexture builds the fade image from the mapping's four edge widths. It probably feeds them into the ramp arithmetic as they are, so a value like 1e308 or -1e308 gives ramps far outside the image, and a NaN spreads through the arithmetic. Either way the result can be a dark or undefined fade instead of a sensible one. The cure is to take each width within 0 to 1 when building the texture: anything above 1 fades across the whole output exactly as 1 does, and a negative value or NaN fades nothing. std::clamp alone is not enough, because with NaN every comparison is false and NaN comes straight back, so NaN needs its own check.

I clamp local copies inside the texture code rather than rewriting the mapping. The operator's stored values stay as they were, and other users of the mapping, such as the renderer's no-carry-over check over hostile values, are left to their own handling. The test builds the texture from the extreme widths {1e308, -1e308, 1e308, NaN} and requires it to equal the texture from {1, 0, 1, 0}. It also checks that the centre pixel is still bright, above 250, and that huge.edges[0] still reads 1e308 afterwards.